The burstThenSilence test checks that steady progress bars are never repainted, but it only waits a fixed pacing interval before comparing paint counts. On a slow or loaded machine that wait can end too early, so the check is flaky or meaningless. It should wait on the display's real state.

Today, after the burst the test waits until nothing is left unpainted, then checks that the rig shows the last value. Then, if there are steady bars, it sleeps for DisplayRefresh::kDigitsPaceMs and compares each bar's paint count with beforeBurst. A fixed sleep does not tie the check to anything the refresh logic does. If the machine is slow, a held bar may still be waiting for its pace when the comparison runs. A repaint that should not happen could then arrive after the check and go unnoticed, or the timing could simply drift.

So I wait with QTRY_VERIFY until barsReleased() reports that no bar is held. Once that holds, any repaint already asked for is delivered along with the pending events. A few processEvents passes then flush them before I compare the counts. If a steady bar was wrongly repainted, the count now catches it reliably. Waiting longer with qWait would only mask the race. I still need to confirm that barsReleased() exists on the rig or in the test, or add it.